The lunar date parser keeps the Chinese marker characters for leap, month and year in constants whose short names read like generic calendar terms. They are easy to confuse with month or year values, or with a leap flag, and probably collide or shadow similar names elsewhere in the project. Please give these marker constants clearer names that say they are text markers. Parsing behaviour must not change.

Today the file defines three std::string_view constants, kLeap, kMonth and kYear, holding "闰", "月" and "年". ParseLunarDateSpec uses them with Eat to consume those characters. In the digit form Y-M-D, it checks for the leap marker before the month. In the Chinese-numeral form [Y年][闰]M月D, it requires the year marker after digits, takes an optional leap marker, and requires the month marker after MonthName. The trouble is only the names. kLeap sits next to spec.date.leap, and kMonth and kYear next to spec.date.month and spec.year, so they read like values or flags rather than literal characters. They are also generic enough that they probably clash with, or are shadowed by, similar identifiers in other code that gets pulled into this file. I still need to check that.

I'm adding a "Mark" suffix to each, which keeps them short and states their role. I prefer that to wrapping them in a nested namespace, because the call sites stay just as readable and no other structure changes. Every use inside ParseLunarDateSpec has to follow the rename. I also need to search the project for any other references to the old names, since they may be used outside the spots I know about. Behaviour is meant to stay the same. The existing tests for both input forms should pass unchanged, covering leap months, the optional year and rejection when the month marker is missing. That is the real check that nothing slipped.